Paged list loads can stop short without anyone noticing. A reply can carry no rows while it says more remain ("bEnd" false) or counts rows ("iTotal" above 0). Today such a reply can pass for the end of the list. The load then looks complete when rows were never read. It should be reported as incomplete instead.

In LoadWith, the chunk lambda sends each request and classifies the reply with pagedlist::ReadReply. At present it treats only kFailed as a failure: it clears *whole and returns the kind. kEmpty is returned as the end of the list, and anything else goes to ReadChunk. ReadReply is gaining a fourth result, kCut, for replies that promise rows but bring none. Without handling here, a kCut reply would fall through to ReadChunk as though it held rows, and what that does with an absent or empty "List" still needs a look.

I'm treating kCut like kFailed: set *whole to false and return kFailed. The caller then only has to deal with the outcomes it already knows. It is wrong to treat a cut reply as kEmpty, because the rows it speaks of exist. Other callers (ReadParcelList, the record check load, the settlement page) handle kCut on their own. A test should check that a later reply carrying "iTotal" 2 and "bEnd" false, with no "List", leaves *whole false and keeps the rows read before it.